The core state struct is still called `Session`, and its members and handlers carry names such as `Grid1`, `ServoColumn`, `cmdOK_Click` and `txtCaption_Change`. These read like form-designer leftovers. The UI headers and widgets should use descriptive names, so the code says what things are instead of naming controls.

Every UI class holds a reference to the central state struct as `Session& s_` and forward-declares `struct Session`. That includes the trajectory window, grid view, main window and the captions and settings dialogs. Call sites reach into it through names like `s_.Grid1.Col()` and `s_.vars.ServoColumn`. The dialog models are `CaptionsDialog` and `SettingsDialog`, and their handlers are named after controls (`cmdOK_Click`, `cmdCancel_Click`, `txtCaption_Change`). The rename has to land across the whole codebase at once. It covers the type (now `EditorState`, with its header moving to `app/editor_state.h`), its members (`grid`, `vars.servosAtColumn`), the dialog models (`CaptionsForm`, `SettingsForm`) and their free functions (`loadCaptionsForm`, `acceptCaptions`, `cancelCaptions`, `editCaption`).

In this header the only changes are the forward declaration, the constructor parameter and the member. I keep the parameter name `session` and the `MainWindow::session()` accessor so the diff stays mechanical. Behaviour must not change, and the build plus the existing tests are the check. A leftover use of the `Session` type will fail to compile, though a stray `struct Session;` forward declaration would still build.